The sector-phase scan reads a volume in large 10 MiB blocks into a single buffer, so the disk sits idle while a block is scanned and the scanner sits idle while the next block is read. I want reading and scanning to overlap, with smaller blocks. The scanner tests still hard-code the old block size and should follow whatever the block size is. They should also confirm two things: finds on either side of a block boundary are still carved correctly, and when the user stops, the scan halts at the next sector instead of reporting the rest of the block.

Today CAnalyser owns one 0xA00000-byte buffer, which is 20480 sectors. StartChunk records which sector the block starts at, and ScanChunk walks it sector by sector. The reader cannot fill the next block until the worker has finished with this one. I will give it two buffers of 0x100000 bytes, a block of 2048 sectors. StartChunk marks the buffer just filled as the one being scanned and flips ScanBuffer() to the other, so the reader can carry on. While I am in the scan loop, I will also prefetch a few sectors ahead for the matcher. The other option is to keep one big buffer and read ahead into part of it, but that tangles the offsets. A second buffer keeps each block self-contained.

The scanner test FirstAndLastSectorOfABlockAndTheNeighbourRule builds a 40960-sector volume with finds at 0, 20479 and 30000. Those numbers only mean "first sector, last sector of the first block, somewhere in the second" when the block is 20480 sectors. I will write it in terms of ChunkScanner::kBlockSectors. The volume becomes three blocks long, with finds at 0, kBlock − 1, kBlock and 2·kBlock + 7. The case I most want covered is a find in the last sector of one block followed by one in the first sector of the next. It checks the neighbour rule across the handover. The first object's Size must be (kBlock − 1)·512, the distance to the next find. The last object keeps kUnknownSize. There are now four objects and SectorFilesFound is 4. The driver test that expected 98 reads of 20480 sectors also needs to work out its counts from the block size.

With two buffers, a stop needs its own test. I will build a 64-sector volume and an analyser with no worker thread. I write JPEG headers at sectors 5, 6 and 40 into ScanBuffer() before calling StartChunk, because the flip makes the buffer filled before the handover the one that gets scanned. The callback clears AnalysisRunning, and ScanChunk then runs on the calling thread. Only 5·512 may be reported, since the loop checks Running() before every sector. The adjacent find at sector 6 checks that the stop takes effect straight away, not at the end of the block.

The destructor comment about freeing the buffer should now speak of both buffers.